Shader uniforms declared with a structure type, whether one struct or an array of structs, do not come through the Cg-to-GLSL translation as parameters that can be set. Cg names each member separately, for example "Sun.color" or "Lamps[1].color", and users expect exactly those names. Each member should appear as its own typed parameter in declaration order, and the generated GLSL should keep struct uniforms and member accesses intact.

Right now `FlattenBlock` makes each block member's accesses come out as a bare member name by setting a qualified name on the block's pointer type. `addUniform` then records each uniform with one type from `ParameterTypeOf`. A struct-typed uniform therefore becomes a single entry with no usable scalar or vector type, and setting "Lamps[1].color" fails. I will make `addUniform` recursive. An array of structs with one dimension and a `parent_type` expands to "name[i]" for each element. A plain struct expands to "name.member" for each member through `get_member_name`. Anything else is recorded as before. A multi-dimensional struct array falls through, which is probably fine for now. I am also dropping the member-qualified-name trick. Renaming the whole block to a known prefix and then stripping "prefix." from the finished text is simpler, and it leaves nested accesses like "Sun.color" alone. The prefix has to be unusual enough that it never appears in user code.

The translator test should pin down that the GLSL declares "uniform Light Sun;" and "uniform Light Lamps[2];" and keeps "Sun.color * dot(n, Sun.direction)" and "Lamps[1].color". It should also check the exact six names in order and the types of two of them. A render test should confirm that the struct members can be set individually and that the array name "Lamps" by itself is not a valid parameter.